The main window class keeps carrying work that belongs elsewhere. Its command-line start repeats, inline, what opening a project from the file commands already does: reading settings, switching to design time, opening, recording the recent file and retitling. Several one-line accessors and forwarders to the project session bloat the window's source. Tests that look up a menu entry by caption need a window instance just to call MenuAction. Removing an application also refreshes the sources by hand, which may duplicate the session's own announcement. The window should only delegate, with no change in what users see.

Today TForm1::StartWithProject marks the window activated, rereads the settings file from the program folder, switches every control to design time, resolves the path to an absolute file, and, if OpenProject succeeds, sets the project's file name, updates the recent files and retitles. That sequence is file-command work. The file commands already own OpenProject, and this path should fail the same way any failed open does. So I move the body into a start method on the file commands, which uses the owner's Settings, RunTime, Project and UpdateTitle. The window keeps only setting m_activated and delegating to m_files. The order of steps stays the same, including leaving the title alone when the open fails.

Project, Lists, ScreenList, ScreenListMenu, UpdateApplication and RemoveApplication are plain forwards, so they become inline in the header and their out-of-line bodies go away. One of them is not a pure forward: RemoveApplication currently calls SourcesChanged after the session removes the application. The session is meant to announce every accepted change once, so the window probably already reacts to a session signal for this, and the explicit call would refresh twice. Before I drop it, I still need to check that this signal is connected to SourcesChanged. Otherwise the screen lists would go stale after a removal.

MenuAction never touches the instance, so it becomes static. I replace the loop with std::find_if over a copied action list, which still returns nullptr when no caption matches. Tests can then find entries without a window, while the window keeps its own action members. Spying on session signals in those tests also needs the model-object pointers, RunMode and LinkHealth declared and registered as metatypes. A test should check that starting with a readable project leaves it open in design time, named with its absolute path and first among recent files. It should also check that an unreadable path gives the usual failed-open message, and that removing an application refreshes the sources exactly once.